Loading a shader declaration has no limit on JSON nesting, so a file with tens of thousands of nested brackets can exhaust the stack instead of giving an error. Declarations and scenes also check and report malformed JSON in different ways. Declaration loading should refuse over-deep nesting cleanly, and both loaders should report NUL bytes, malformed text, nesting and duplicate keys in one consistent "file: line L, column C: problem" form.

Today `load_declaration` calls `check_no_nul_byte`, then `json::parse` in a try block that strips the "[json.exception" tag and reports "not valid JSON: …", then `check_no_duplicate_keys`. It never limits depth, so nesting 100000 levels deep probably recurses until the stack runs out. The scene side keeps its own `max_json_depth` of 64 and, I expect, its own pre-parse steps. Rather than copying a depth check into the declaration loader, I want one `parse_json_document(text, path, doc, error)` that both loaders call. It would run the NUL check, refuse nesting deeper than 64 before parsing, parse, check duplicates, and prefix every message with the path. `check_no_nul_byte` then moves out of the duplicate-keys header, and the scene constant goes with the shared code. The scene loader and anything else using the old names still need a look.

The error wording changes with this. Malformed text becomes "line L, column C: malformed JSON" instead of the library's text, so the declaration test expecting "not valid JSON" must change. The NUL tests should move to the new entry point and check the exact string "f.json: line 2, column 7: malformed JSON: a NUL byte". They should also check that an escaped \u0000 still parses to a one-character string holding NUL, and that the duplicate-key scan on NUL-bearing text does not throw. A deep-nesting declaration test should pin the refusal and where it is reported.